When two instances of the program share one settings store, saving a form's window place overwrites everything. Today Snapshot writes Left, Top, Width, Height and WindowState unconditionally. So a window that was only made wider also puts back its old Left and clobbers a position another program stored meanwhile. Snapshot should write only the values this window actually changed since it restored them, and leave the others' changes alone.

Right now TqxFormViewController::Restore reads WindowState and the bounds straight from TSettingsStore. Snapshot then writes all four bounds with WriteInteger whenever the state isn't maximized (code 2), and always writes WindowState. Nothing remembers what was read, so Snapshot can't tell a value this window changed from one it merely carries. Other settings owners (the project registry, the settings panel) are getting a per-owner record of the values as last read. Its WriteInteger/WriteString compare against that record, and against what the store holds now, before writing. I'll use the same m_stored member here rather than re-reading the store in Snapshot and comparing by hand, so the merge rule lives in one place.

In Restore I clear m_stored, then record WindowState, Left, Top, Width and Height under the section key before applying them. Snapshot routes every write through m_stored.WriteInteger and keeps the maximized-state skip for the bounds. The header needs the member declared, which I still have to check. A test should restore known bounds, then have the store's Left and Width changed externally, widen the window, and snapshot. It should pin down that Left stays the other program's 5, Width becomes this window's 550, and Top, Height and WindowState keep their values.